The comm code lives in a bare `comm` namespace, and its data members and accessors mix capitalised names such as `Size`, `Block` and `fd()`. It should sit under the project's `pulse` namespace and follow one naming style, so it cannot clash with other code and reads consistently.

Today the write-queue header declares `WriteQueue` and the `WriteRequest` struct inside `namespace comm`. The struct's fields are `Size` and `Block`, while the accessor is a lowercase `fd()`. The notification header has the same problem with `Window`, `Msg`, `Count`, `Block` and `Value`, and so do the port-thread members `PortHandle`, `StopEvent` and `Notify`. The outcome I want is struct fields in lower case, methods in capitalised form, and everything nested under `pulse::comm`.

I nest the namespace rather than adding a using-alias, so every declaration really moves. The files that define things, including the `TComm32` and `TWriteThread` sources, have to open `pulse::comm` too. Their existing `comm::` qualifiers should still resolve from inside `pulse::comm`. The renames must reach every caller. `WriteRequest::size` and `block` are used in the writer's `Send` call, and `WriteQueue::Fd()` and the stop signal's `Fd()` are used in its ppoll sets. The tests need a `pulse::comm` qualifier or a using-directive. What a test should pin down is only that everything still compiles and the reader and writer behave as before.